The nearest-evaluation test counts swaps by searching the sorting registry's log text for a particular phrase. That ties the check to wording that may change. Swaps should be counted from what the registry actually sends to pilots, so the test keeps checking that swaps really happen.

The test ticks both registries and, for the sorting one, counts log lines containing "no longer among the nearest". Only then does it check that both produce the same slot tables. The log phrasing is a weak signal. If the message is reworded or dropped, the counter quietly reads zero and the test no longer shows that swaps took place. What a swap really does on the wire is free a slot, and the registry blanks that slot, so I'll scan `r.outputs()` for text containing "|c|BLANK".

The catch is that blanking also happens when a pilot goes idle. In this test nobody goes quiet long enough inside a tick, so every blank seen during `Tick` comes from a swap. I'll note that in a comment so a later change to idle timing doesn't silently skew the count. Each freed slot probably produces its own output, so the number can run higher than the count of swap events. That is probably fine if `swaps` is only used to show that swaps occurred, but I still need to check how it is used.